Filing a position into a hash bucket scans the slots with a branch on each one. Whether a bucket has room varies unpredictably from window to window, so these branches mispredict often and slow the hot insert path. The wanted result is the same slot choice, found without per-slot branching.

Right now `file` walks the `kBucketSlots` entries of the chosen bucket. It stops at the first one whose `at` is negative, writes `at` and `check_of(mix)` into it, and returns. If every slot is occupied, nothing is written. The early exit depends on how full each bucket is, and that pattern is essentially random across windows, so the predictor keeps guessing wrong. My plan is to build a bitmask in one straight pass: shift the sign bit of each `at`, cast to uint32_t, into bit `i`. Then `__builtin_ctz` picks the lowest set bit, which is the same first free slot the loop found before.

The full-bucket case stays the same: a zero mask writes nothing, and the check for zero also keeps ctz away from its undefined input. This assumes `kBucketSlots` is at most 32 so the shift fits, which I should confirm. A test should fill buckets partially, fully, and with gaps, and check that the slot chosen matches the old first-free order.